The bots store tests, like the other loopback tests, wait a fixed number of milliseconds and hope the simulator's replies have arrived and been handled. On a slow or loaded machine these waits fall short, and the tests become flaky. They should wait for the actual events instead.

The fixture in this file tears the store down and then calls settleFor(20). Its tests use settleFor(50) to let things "settle" before they assert that nothing happened. A timed sleep proves nothing. If a reply is late, the assertion runs before the reply is handled and passes for the wrong reason, or it fails on a busy machine. The simulator already counts requests per path through requestCount and written replies through repliesSent. The shared helper velmo::test::roundTrip(sim) sends a request of the test's own and waits for its answer. Once that answer has come back, anything the simulator wrote out before it has probably been handled as well.

I'm adding three fixture helpers. roundTrip() asserts the shared helper. answered(path) compares repliesSent with requestCount. settled(path) does a round trip, then waits through eventually until every request on the path is answered, then does another round trip so those replies have been processed. The first round trip catches requests that are still in flight before the counts are compared. The other test files get the same treatment, so the idioms stay consistent. The tests should pin down "nothing happened" only after settled or roundTrip has run, never after a sleep.